The shifted collision check for a tool assembly has to behave consistently near vertical. When the axis is really tilted, the shifted position should follow that axis all the way out, so a head that ends up closer to a wall meets it. When the axis is within 1e-5 of vertical on x and y, it should count as upright, so floating-point noise does not push the head sideways by a visible amount over a long shift. Also, each slot's hit list should be empty again once a check has read it, so hits do not carry over into the next check.

Over a long shift, a tiny tilt grows large. With d = 5e5, a tilt of 2e-5 moves the tip 10 across, and 0.9e-5 moves it 4.5. I want coll_check_shifted to separate these two cases. An axis tilted more than 1e-5 on x or y is followed as given. An axis within 1e-5 is taken as exactly upright, which is probably how the plain vertical checks already see it. I will check how the shifted path builds its offset today. If it treats every axis the same way, near-vertical noise could decide a collision result, and that is the gap to close. Putting the tolerance on each of the x and y components, not on the angle, matches the upright test I want to state.

The test uses a head of radius 20.8, 23 from a wall, and runs the case for a wall in x = 0 and a wall in y = 0, so both components are covered. At tilt 0.9e-5 it must be free: followed literally it would move 4.5 and sit at 18.5, inside the radius, so a pass shows the snap to upright really happens. At tilt 2e-5 the head comes to 13 from the wall, so a pass shows the tilt is followed.

Separately, once coll_check_parts and coll_check_full have read a slot's hits, they should leave slots[0].hits->count at 0. Then a following coll_check_where starts clean and cannot pick up stale contacts. I will assert this in the existing priority test after each mask case, and look at where the hit lists are filled to make sure every reader empties them.